The J-card for the A面・B面 split can only be produced from inside the sides window. The window itself works out the card's title (typed title, tape name, or side minutes), and the layout always assumes an A4 page. Benchmarks and tests have to rebuild the card by hand from parts, so they can drift from what the window actually prints. The wanted outcome has three parts: the card the window saves or prints can be built from the window's inputs alone, without a window; its title rule can be tested directly; and the page size is no longer fixed inside the layout.

Today `layoutCard` takes only the content and sets `out.page` from the A4 constants `kPageWidth` and `kPageHeight`. It centres the card across 210 mm, 20 mm from the top. The title on the front and spine comes from a private `cardTitle()` on the window, which probably looks the side length up in `kTapeLengths`. That is why the window pulls in the tape header and `<algorithm>`. The benchmarks meanwhile call `layoutCard(cardContentOf(view, "…"))` with a literal title, so they never exercise the window's title rule.

I will give `layoutCard` a page size in mm, portrait, and centre the card across `page.width()`. I will keep one `kA4` size as the only page used today, and reword the header comment so it no longer claims the page is always A4. I move the title rule into the plan code as a free `cardTitle(const SidesInputs&)`. The window will gather its boxes into `SidesInputs` for `sidesView` too. Taking the same struct means there is one bundle of inputs rather than loose strings. A `sidesCard(view, inputs)` ties split, title and A4 together, so the window and the benches build the identical card. Without a typed title, the rule looks up the tape name; with no match, it falls back to "片面", the trimmed minutes text, then "分". The typed title is simplified and clipped like a song title, so a title of only spaces falls through to the tape name.

The window loses its private `cardTitle` and exposes `inputs()`. Both benches switch to `sidesCard`. Tests should pin three things. "30" minutes gives "C60". An unmatched length such as "31" gives "片面31分". A typed title wins after cleaning. A layout on a page other than A4 centres the card across that width.